The hot-spot tests still name the display-mode setting and the pointer surfaces through the view namespace, even though those types now belong to the model alongside the game state. They should refer to those types where they now live, so the test file builds against the reorganised headers and reads consistently with the rest of the code.

The hot-spot test sets a display mode by passing view::DisplayModeSetting::parse(mode) to view::setDisplayMode. It also checks a release through view::pointerReleased with view::PointerSurface::TelCmd. Across the project, DisplayModeSetting, PointerSurface, TextStyle, HotSpot and Game are being gathered under model. The setDisplayMode header already includes model/display_mode.h and takes a const model::DisplayModeSetting&, so the view:: spellings in this test stop naming the right types. I could add using-declarations or aliases in view to keep the old names working. But that would leave two names for each type, and the other tests are being moved to the model:: names directly, so I will do the same here.

The functions themselves stay in view: setDisplayMode and pointerReleased keep their view:: qualifier, and only their argument types change. Nothing the tests check changes. Pixel colours, sounds and the script that a release runs ("alvo") should come out exactly as before. So the existing assertions are enough, and all I need is for the file to compile and those assertions to keep passing.